The desktop application's header and its command-line driver depend directly on the concrete measurements view class, and that class in turn pulls in session and measurement-object types. The desktop shell should reach measurement views and sessions only through abstract interfaces, so it no longer has to compile or link against the measurements module's internals.

Today XDesktopApplication forward-declares WMeasurementsView; ShowSession returns that concrete class and SelectRows takes it. The implementation casts the opened view to WMeasurementsView, issues kCmdShowTrack, kCmdShowSummary or kCmdShowObjects through DoCommand, and calls XDataMeasurementSession::GetImageOf directly. The main program includes WMeasurementsView.h just to hold the returned reference. That ties the shell to the measurements module. I want a protocol, XMeasurementsViewProtocol, that WMeasurementsView implements: session selection by ID, showing a table by an enum instead of menu command IDs, row selection, and picking an object at a voxel. In the header I only have to swap the forward declaration and the two signatures.

I am choosing an interface over keeping the dynamic_cast to the concrete class because the goal is to remove the include. Image lookup likewise goes through XModuleServices with a measurement-sessions protocol. Callers such as main must change to the protocol type. The SelectRows body and the image-click handling probably need a look too. A test should check that ShowSession still opens each of the three tables, and that it throws when the opened view is not a measurements view.